The CPU trace diagnostics cannot be configured from the switch table today. There is no way to size the CPU trace, routine-boundary and sampler rings, to choose frame windows for logging translated blocks entered (AOTBLK) or DB changes (DBTRACE), to log blocks entered in a hex address range (SBOUND), to freeze the rings at a given frame (FREEZE_AT_FRAME), or to report non-local exits of named routines (TRAP_NLR). These should be settable at launch so a run can be traced from its first frame.

The switch table in kSwitches goes straight from the frame BMP series entries to the host group. So even though CorvaneSwitches is gaining fields for the trace rings, and startup is about to call cpu_trace_init, nothing fills those fields. I plan a "diagnostics: CPU trace rings" block between the two groups. It uses the existing helpers: unsigned_number for the three ring sizes, range for the frame windows, optional_number for the freeze frame and text for the routine-name list. Setting all of this through the debug server's freeze and trace commands alone would probably miss the earliest frames, because the server has to be connected first. A launch switch avoids that.

The edge cases belong in the help text, because the switch layer only parses the values. Ring sizes outside their stated span, or not a power of two, fall back to the default, and the recorder still needs a look to confirm it really does that. AOTBLK and DBTRACE take decimal frame ranges, while SBOUND takes a hex range (kHexRange). A freeze frame of 0 or less means never. TRAP_NLR is a comma list of name fragments. Tests should check that each name parses into its field with the right range kind, that hex and decimal ranges are not mixed up, and that an unset FREEZE_AT_FRAME never freezes the rings.